The view control window's toolbars show only text labels ("A+", "A-", "Grid", "Gradient", and so on), and they look unlike the icon toolbars elsewhere in the app. The Screen page is also too tall to fit the window's default height. Its group boxes use default grid spacing, the time zoom toolbar sits on a row of its own below the Left/Right edits, and the edits in the Top/Bottom group don't line up with those in the Left/Right group. The toolbars should use proper icons. The Screen page should fit without clipping, and its edits should line up across both groups.

Each page builder in the control form creates its toolbar the same way today. It constructs a bare QToolBar, sets the object name, and calls MakeAction with an object name, a text label and a tooltip, so every button renders as text. On the Screen page, the traces group and the " Screen " group each get a plain QGridLayout with the style's default margins and spacing. HorToolBar is placed in row 2 and spans both columns under the Left and Right edits. Because of that extra row and the loose spacing, the page grows taller than the window's default height. The label column in each group is sized by its own labels, "Top"/"Bottom" in one and "Left"/"Right" in the other, so the edit columns start at different x positions.

For the icons I'll use the shared ControlUi helpers rather than configuring each toolbar by hand. MakeToolBar takes the parent and object name, so every page gets the same toolbar settings. MakeAction gains an EToolIcon argument, and the text and tooltip stay as they are. The Data, Table and Traces pages change in the same way, and the monitor window's toolbar calls ToolIcon directly. In this file that means the Screen toolbar gets FontUp and FontDown and the Smith toolbar gets SmithGrid and Gradient. SmithColorAction stays checkable. All object names stay the same, so anything that looks them up by name keeps working.

For the height, the smallest fix is to move HorToolBar beside the edits instead of under them. I'll put it at row 0, column 2, spanning two rows and one column, vertically centred, which removes a whole row. I'll also add a small CompactGrid helper in an anonymous namespace. It builds the group's QGridLayout with margins of 6, 2, 6, 4 and a vertical spacing of 2. I'm keeping it local rather than putting it in ControlUi because only this page has the height problem. I considered simply shrinking the fonts or dropping the group titles, but that changes how the page reads. Tightening the layout keeps the content as it is.

To line up the edits, both grids get the same minimum width for column 0. That width is the largest horizontalAdvance of "Top", "Bottom", "Left" and "Right", measured with each group box's own font metrics, and the std::max initializer-list overload needs <algorithm>. I'm measuring the strings rather than using a fixed pixel width so the alignment still holds if the user changes font or DPI. I measure per box in case the two group boxes end up with different fonts. "Bottom" is in the list even though the visible label in that group may say something shorter. It costs a little width, but it keeps the column wide enough for the longest word the page might show.

Edge cases: the toolbar in the third column widens the " Screen " group, but it shares the page's vertical layout with the traces group, so the edits still start at the same x. I should check that the edits still stretch sensibly next to it. If HorToolBar gets more actions elsewhere, a single row of icons could become the widest thing on the page, which is worth a look. I should also confirm that CursorFontUp/Down are still added in the same order.

A test should pin down the object names (ScreenToolBar, HorToolBar, SmithToolBar and the action names), because other code probably finds widgets by name. It should check that each of these actions now has a non-null icon, that HorToolBar sits in column 2 of its grid spanning two rows, and that column 0 of both group grids has the same minimum width. A page-height check against the window's default size would catch the original regression directly.